Resetting the settings with the reset button must never lose the user's settings file when it cannot be written back. A read-only settings file is already kept, and the failure to store is reported. A settings file that is itself writable but sits in a read-only folder is not given the same protection. The program treats that folder as off-limits for writing, so the reset should keep the file as it is there too. It should show the same "に書き込めません." error and no success message, and the form should stay open.

Today Button4Click asks for confirmation and then unlinks the settings file whenever platform::ownerWritable(path) holds. Only after that does it run ReadIni and WriteIni. The guard looks only at the file. When the file is writable but its folder is not, the program's own rule says the store cannot succeed, yet the reset still tries to delete the file. Whether that unlink actually fails is left to the operating system. That probably differs from the mode-bit view ownerWritable takes, for example when running with privileges that ignore directory permissions. If the unlink goes through, the file is gone and WriteIni then reports a write error with nothing left on disk.

The fix I want is to apply the same ownerWritable test to the containing folder, using folderPart(path), and to unlink only when both the file and the folder pass. I could instead check unlink's return value, but that still leaves the decision to the OS rather than to the rule the rest of the program follows. Checking up front keeps the reset in line with how the store judges writability. I also need to reword the comment so it covers both cases.

The existing test should become a loop over two cases: a 0444 file, and a 0555 executable folder. Each case pins the single error text, no confirmation message, unchanged file contents and a visible form. Between iterations, the test has to reset startup, restore the folder to 0755 and the file to 0644, and clear shell.errors. Without that, the second case would inherit the first case's state, and teardown could not remove a read-only folder.